The skin's two blues are defined over and over. The dark blue 0xB35900 and the pale blue 0xFFEEDD are private constants in the pictures file, the app icon, the memory form and the control gallery, and each file gives them its own name (kBand/kBody, kFrame/kBody, kDarkBlue/kPaleBlue, TitleColor/WindowColor). Changing the scheme means finding every copy. The menu pictures and glyphs should draw from one shared set of colours so that they match the rest of the app.

Right now the pictures file declares its own kBand (0xB35900) and kBody (0xFFEEDD) in its anonymous namespace. ShowMenuPicture uses them for the outer band and the inner body. MemoryGlyphPicture uses them for its solid column, its pin pixels and its small pale patch. The same two values turn up under other names in the app icon, the memory form and the gallery, and the memory form also has a light blue, 0xFFA851. Nothing keeps these copies in step. The fix is one shared header, app/palette.h, with a palette namespace that holds kDarkBlue, kLightBlue and kPaleBlue.

In this file I drop the local constants, include the header, and replace kBand with palette::kDarkBlue and kBody with palette::kPaleBlue. I could keep the local names as aliases, but that keeps the inconsistent naming, so I use the shared names directly. The values are the same, so every picture should come out pixel for pixel as before. The clFuchsia background, clGreen and clWhite stay as they are, because they are not skin colours. The icon, the form and the gallery switch to the palette at the same time, and the icon keeps its own kRing. A test should compare ShowMenuPicture and MemoryGlyphPicture against their earlier output: the band pixels should be 0xB35900 and the body pixels 0xFFEEDD.